When results are merged and the plan.json beside them is damaged, the merge quietly checks nothing against the job list. It gives no sign of this. The merge should name the damaged description in its warnings and say that the results beside it are merged unchecked. That way a user knows the coverage check did not happen.

In the merge code, `Manifests::Of` reads the plan.json of a results file's FILE.d folder once and caches it. If `ReadPlanManifest` fails, the error string is thrown away and a null manifest is stored. A null manifest and a missing plan.json then look the same to the caller, so a truncated plan.json silently turns off checking. The `Manifests` object is the place that sees the error, and it reads each path only once. So I give it a reference to `outcome.warnings` and push the error plus ": the results beside it are merged unchecked" there. That yields one warning per damaged file, not one per results file. A missing plan.json leaves `error` empty, because the read is skipped, so it stays quiet.

For the test, I write a truncated plan.json under d.txt.d and one results record beside it, then merge that results folder. The test pins down three things. The record is still merged (one result). There is exactly one warning. That warning contains "plan.json is not a job list's description: the results beside it are merged unchecked". This also assumes that `ReadPlanManifest` words its error that way, which still needs a look.